The load and soak test tools still own their sockets and pipes through the older TFileDescriptor wrapper from "FileDescriptor.h". The project now has a shared file-descriptor class under posix/. The test helpers should use that shared class so there is one owner type to maintain and fix, and so these tools follow the rest of the codebase.

In this file, Accepts opens a loopback TCP socket to probe whether a port answers. FreePort binds candidate ports with SO_REUSEADDR. Both wrap the raw descriptor in TFileDescriptor so it closes on every return path. The same wrapper is used in the soak driver's idle connections, the echo server's listener and accepted connections, and the own-server's pipes and control descriptor. Moving only this file would leave two owner types mixed across the load tools. So every user switches to vt::FileDescriptor from "posix/file_descriptor.h" together.

The calls these files already make are constructing from an int, Get, IsOpen, Reset and default construction. Returning by value from IdleConnection and storing in a std::vector also need move support. I expect the shared class to offer all of these with the same meaning, but I still need to confirm that. The closing behaviour on destruction should match, because the port probe and port picker depend on the socket closing before the next attempt. Nothing about behaviour should change, so the existing load and soak runs are the check. If the shared class already has unit tests, they should also cover closing on destruction and moves.